The log writer's public interface still uses capitalised method names such as StartLog, StopLog, LogBlock, SetConfig and SetLabelA/B. The rest of the code uses lower-camel names like setMessageSink and setClocks, so the class reads inconsistently. The notice and symbol-table headers also still live under the old traffic and settings directories. The writer and everything that calls it should follow one naming style and one header layout. Behaviour and output must stay exactly as they are.

LogWriter mixes two styles. setMessageSink, setClocks and setUserName are lower camel, but StartLog, StopLog, LogBlock, LogNote, SetLabelA, SetLabelB and SetConfig are capitalised. The file layer under it, CFileNeu, follows the capitalised style too, with OpenFile, SeekEnd, WriteBlock, WriteLine, Close and SetShowErrors. Its counterpart under base, LineFile, is probably already in place, because the writer is moving onto it with lower-camel calls. Notices, SymbolTables, Cp1252, OutputFile and TextNumbers are included from base now instead of traffic and settings. So the writer needs its member type switched to LineFile, its include paths updated, and its own public methods renamed to match. The writer's include of ParameterFile is dropped and BrevantVersion is included instead; I need to check that the header-writing code really gets what it uses from there.

A purely mechanical rename is enough. Keeping the old names as forwarding aliases would just preserve the inconsistency. Every caller has to change along with it: the unit test fixture, the fuzz target, and probably the code that drives logging from the ports, which I still need to look over. The default startsFrame argument and the method signatures stay as they are. The existing tests should pass unchanged apart from the call names and include paths, which pins down that the header, the single-hex layout, plain ASCII passthrough, paused/resumed rows and the fuzz invariants all behave as before.